When the catalogue source is unreachable and nothing is kept, the list view reports the Unreachable notice, but the line may not actually be painted where the user sees it. It should be drawn in the list's place, as gold text on the black list, so the failure is visible rather than only stored.

The AutoPlay test for an unreachable source already checks that the list model is empty and that `ListView()->Notice()` returns the Unreachable text. That only proves the notice string is set. It says nothing about whether the list widget paints it. I want the idle failure to show on screen inside the list area itself: gold text over the black background, with anti-aliased edges blending into the black. The painting probably lives in the list view's paint handling, and that still needs a look to confirm where the notice gets drawn when the model is empty.

To pin this down, the test grabs the list view into an RGB32 image and counts gold pixels: red above 160, green above 110, blue under half the red. A count threshold is sturdier than comparing exact glyph pixels, because fonts and anti-aliasing vary. Requiring more than 200 such pixels rules out stray specks while still passing on any font that renders the line. The test keeps its existing check that no messages were emitted.